The sound-loading loop in Game::LoadSounds is a hand-written "every item succeeds" loop, and the project's static checks flag that pattern. The same cleanup is under way in other files. I want the warning gone without changing what loading does or which files it tries.

Today LoadSounds walks kSoundFiles inside trapErrors. It calls sound().LoadSound with each entry's name, member pointer and quality flag, and returns false at the first file that fails. If every file loads, it returns true. The loop is correct. It is simply the shape that an "all of" check probably catches, and LoadGraphics has the same loop, so I'll treat both the same way.

I'll express it as std::ranges::all_of over kSoundFiles with a lambda that captures by reference. all_of stops at the first false, so a failed file still ends loading right there and the files after it are never tried, just like the early return did. The sound engine still shows its own message for the failure. This needs <algorithm> included. A test should pin down two things: one unloadable file makes LoadSounds return false without any later LoadSound calls, and a full set of good files returns true.